A few lines in the evaluation-failure test helper header run past the project's column limit: one `replaceFirst` call, the one-line `for` loop over `c.edits`, and the `xi` parameter string. Rewrap them to the project's house style so the file is clean under the formatter and matches the neighbouring sources. The test cases and the layouts they produce must stay exactly as they are.

The header builds failing layouts from the water-sediment example. In `prepareEvaluationFailure`, the first `replaceFirst` call that puts `c.distributions` before `  <parameters>\n` is written on one line. So is the loop applying each pair in `c.edits`, as an unbraced single-statement `for`. In `evaluationFailureCases`, the `xi` parameter string is also one over-long line. These look like the only spots in this file where the formatter and the house style disagree. The files changed alongside it get the same kind of cleanup, including braces around a one-line `if` in `priorFailureReason`. So I give the loop braces rather than just breaking the line. That matches the brace style used there, and it makes a later second statement in the body harmless.

Nothing about behaviour should move. The replacement strings, their order, and the text of `xi` stay byte-for-byte identical. I only break after the second argument or the `=`, and I don't split any string literal. The existing `EvaluationFailure` and setting-refusal tests cover this: they should pass unchanged, and the formatter run over the file should report no further differences.